When a user presses Ctrl-C while SAVE is writing a worksheet in the editor, the interrupt is not honoured before the file is committed. The save should be abandoned any time before the replacement is put in place, so that the old file stays untouched. An interrupted save should not be reported as an incorrect file assignment.

Today save_command_in_editor writes the worksheet and then calls session.save.writer.close_keep() with no arguments. When the write fails or close_keep returns false, it releases the channel and raises Error::IncorrectFileAssignment. Nothing checks for a pending Ctrl-C, so an interrupted save still finishes and replaces the target file. RecordWriter::close_keep now takes an optional withdraw test that it checks just before the rename. If that test answers true, the temporary file is removed and the target stays as it was. I'll pass stop_pending, from data1x/interrupts.h, as that test. The rename is where the cut-off belongs: before it the old file is intact, and after it the save is complete and should be treated as done.

On failure, I still release the channel first. Then, if stop_requested(editor) is true, I return without raising error 4, because the user asked for the stop and the file was not broken. Stopping only at the rename, and not inside each record write, keeps the writer's rules simple.

A test should press Ctrl-C while the save is being written and check three things. The old file must be unchanged, no temporary file may be left behind, and the error 4 message must not appear. The new OnText hook in the session tests can fire that interrupt when a given text is first shown.